The network commands in the file-save window are written out in full inside its menu handlers. These are logging on to a network resource, showing this machine's IP addresses, showing its MAC address, and browsing the network. Any other window that offers the same commands has to repeat that logic, and the copies can drift apart. The commands should behave the same wherever they are offered. They should show the same titles and the same end-of-list marker, and report errors the same way. The list dialogs they open should be shut down cleanly when the program exits.

Today each handler in TfmFileSave does the work itself. Item_LogOnClick reads QCursor::pos() and calls BrowseForFolder with a log-on prompt and ErrNetDir, then throws away the folder it gets back. NetPCClick builds qInfoLines from NetworkIdentityLines(ResolveLocalIdentity()) and shows it with ShowMessageList. MAC1Click formats GetLocalMacAddress() into a message. netBrowseClick clears qInfoLines and calls EnumNetworkResources. On success it appends the "--- Enum end ---" marker. On failure it shows a message box only if the error text is non-empty, and it shows the list in both cases.

I want each command to be a single call into a network command module that any window can use, so this window shrinks to forwarding calls. I choose free functions over a shared base class because the handlers use almost no window state: only ErrNetDir, the cursor position and the qInfoLines buffer. I pass qInfoLines by reference so the member is still filled as it is now, in case something else reads it. The cursor position is still taken at click time, and the helper receives it. One behaviour needs care. The error box is parented to this today, but the helper has no window to use, so I need to check that the message still appears over the right window.

Other code changes with this. The FileDialog include is no longer needed here, and the list dialog headers move to their new names. The dialogs now probably live as shared instances, so both entry points call DestroySharedDialogs after TProcessDlg::DestroyInstance. A test should check three things. The end marker is added only when the enumeration succeeds. A failure with empty error text shows no box. After the identity command, qInfoLines holds the identity lines.